Late server answers can still act on the account after it has changed. Suppose a confirmation comes back after the computer was signed out. Or suppose a balance refresh about the former device comes back after the user paired as a different device. Either answer can still credit the balance, overwrite the message or set a balance error. A signed-out computer should gain nothing, and a new pairing should never show figures from the previous device.

There is a second problem with the schedule. When the user returns to their chosen hours, the next sponsor item should be requested right away. Today it is not.

Today the model sends requests such as the exposure completion and the account refresh, and handles each answer whenever it arrives. It does not check whether the account it asked about is still the current one. Two cases go wrong. First, handleRevokedAuthorization can sign the computer out while a completion is held. When that completion later returns, it can still raise the balance and clear the not-authorized message. Second, a held refresh can return after the user has revoked, re-paired through connectInBrowser and been given a different deviceId. The stale body still carries the former deviceId and balanceMicros 7, and the model would take those figures as its own.

My plan is to ignore any answer whose account no longer matches what is current when it lands. That means checking whether the model is still paired and whether the deviceId in the body matches the current credential. Comparing deviceId is a natural check because the refresh body already carries it. But a completion answered after revocation needs a pairing or generation check as well, since no new credential exists yet to compare against. Other late responses probably need the same guard, for example the dashboard handoff ticket and a poll for a replaced device code. I should check them. A stale answer must also leave isBusy false, so that the model does not get stuck.

The tests need to pin down both cases. After revocation and release, the message must stay "This computer is not authorized. Pair again from your dashboard.", the balance must stay 0 and the model must not be busy. In the re-pair case, the message must be unchanged, balanceError must stay nullopt and the balance must not become 7. For the schedule, setting the wall clock back inside the allowed hours should make the next start request, the second one, go out within a quarter second rather than waiting for some later trigger.